Tables written into the workbook come out as plain cells. The field-name row looks like any data row, and columns keep their default width. In multiple-sheets mode, scrolling a long table also hides the field names, and there is no filter. Each written table should read well as soon as it is opened.

Today WriteRows writes each row string field by field, wraps engine errors with the table name and row, and advances rowOffset_ by the rows written. It does nothing to the look of the result. The worksheet now supports bold rows, fitted column widths, frozen rows and an autofilter, so I want a private FormatTable step that runs after the rows are in. It bolds the header row (base + 1), turns column fitting on, and in MultipleSheets mode freezes row 1 and puts a filter over the used range. In OneSheet mode, tables are stacked on one sheet, so there is no single header row to freeze or filter on. I skip that part there. I also skip formatting completely when no row was written (j == 0). For the filter range I use UsedRows and UsedColumns, as the spreadsheet's own Filter command does. A trailing empty row string fills no cells, so it does not widen the filter.

The header comment for WriteRows needs to mention the formatting step. The test should pin down several cases. In one-sheet mode both tables get bold header rows (rows 1 and 4), column widths are fitted, and nothing is frozen or filtered. In multi-sheet mode, a table with a trailing empty row gets a filter of exactly 1..3 by 1..3, and a table with only field names gets row 1 frozen and a filter over 1..1 by 1..2.